The decide, simulate, sweep and unit commands each open with the same boilerplate. Each reads its options, writes a usage error as the command's one error line and returns that error's status, then takes the inputs in and returns 2 if that fails. Four near-identical copies can drift apart in wording or exit status. The wanted outcome is one shared start that every variable-taking command uses, with today's behaviour kept the same.

Today each run function catches UsageError from its own parse, formats kCommandError with the command name and e.what(), and returns e.status(). It then builds InMemoryInputs from the locale in its CommonOptions and calls takeCommandInputs, returning 2 on refusal. Sweep differs only in its intake: FirstLowSweep when rangeCase is Low, otherwise TakenIn. Unit differs in shape, because its parse fills a CommonOptions passed by reference and returns only the texts. I plan a template in this header that takes the command name, a parse callable, the request, the inputs and the error stream, plus an optional callable that picks the intake from the parsed request. It returns an optional status and nothing when the command goes on. The intake has to be a callable and not a plain value because it depends on the request, and the request exists only after parsing.

For that, InMemoryInputs needs a default constructor and assignment, which I still need to check. Unit has to return a request struct holding common and texts so it fits the Request shape with a .common member. The error formatting moves into an out-of-line sayUsageError. Tests should pin the exact usage-error line and its status, exit 2 under --strict, and sweep's low intake still being used for the low case.